The wizard's writer splits definition lines and card fields at one-character separators, such as commas, spaces and pipes. It should cut text exactly as the general field-counting and field-getting helpers do, including empty fields and a trailing separator. This keeps saved definitions from drifting from what the rest of the program reads. A card line should also always come back as its full set of fields.

The general helpers, CountFields and GetFields from common/Helpers.h, define how a string breaks into fields. The wizard needs to cut text at a single character, and it is faster to do that in a pass of its own than to count first and then fetch each field. The risk with a separate pass is that it disagrees with the helpers on edge cases: an empty string, a string that is only a separator, consecutive separators, leading and trailing separators, and repeated spaces. So I am adding wizard::SplitAll as that single-pass cut, and I am keeping GetFields as the reference rather than inventing my own rules. I also want a card-field splitter that pads a short card line out to a fixed field count.

The test goes in this wizard write test file, which will now include Helpers.h and editor/DefinitionKeys.h. It loops over a set of texts and the separators ",", " " and "|". For each pair it checks that SplitAll equals GetFields(text, CountFields(text, separator), separator), using SCOPED_TRACE to name the failing pair. A separate check pins SplitCardFields("a.gif,,p=1") to five fields with the missing trailing ones left empty.